A drive left in its boot loader by a cut firmware transfer loses that condition when the program restarts, because the saved bank state records only each drive's identity. Keep the boot-loader condition across restarts, and leave existing state files readable.

Today ParseBankState reads each line as exactly three words: adapter, target and the identity hex. Any fourth word makes the line a problem, and FormatBankState writes only those three fields. A drive that a cut transfer left in its loader therefore comes back after a restart as if it had flashed cleanly. FlashedIdentity now carries inLoader, so I let an optional fourth word "loader" set it. Any other fourth word, or any fifth word, is still a problem with the same message. Formatting appends " loader" only when the flag is set, so files with no drive in its loader are written exactly as before.

I keep the word-based, whitespace-split format rather than adding a flags field or a second file, because one optional keyword is the smallest extension. Tests should round-trip both kinds of record, accept old three-word lines, and reject a fourth word that is not "loader" as well as extra words after it.